Three problems in the front panel's display update. First, a measurement is not logged at all when either status word, StatusA or StatusB, failed to parse. The voltage and current reading is lost even though it is valid, so gaps appear in the saved data. The reading should always be saved, with only the flags of the unreadable status word left empty. Second, the statistics tab reads its own separate measurement snapshot. Its energy row may therefore not match the data the rest of the update just showed. Third, the Output menu-bar item shows a picture in place of its text, which hides the on/off state that the text carries.

In DisplayUpdate, step 18 calls AddMeasurement only when SaveMeasEvery >= 0 and both IsParsedRegister(s.StatusA) and IsParsedRegister(s.StatusB) hold. It combines the words as s.StatusB * 65536 + s.StatusA. So one bad status register throws away a good V/I sample. I want the save to depend only on SaveMeasEvery. Each word becomes a quint32 that is zero when it did not parse, and the two are joined with (fb << 16) | fa and then cast to qint32, the type the old signed arithmetic produced. Zeroing the bad half is better than skipping the save, because a reader of the log sees "no flags" for that half while the measurement itself survives. The comment should say so, because the zero is ambiguous with a real all-clear. When both words are unparsed the result is 0. When StatusB's high bit is set the result goes negative after the cast, which the signed multiply-and-add could also give.

ShowStatistics calls ReadMeasSnapshot() again itself, while DisplayUpdate already holds the snapshot s it works from. The energy row then reflects a later read than the rest of the screen. I pass s in as const MeasSnapshot &. The header declaration changes with it, and the call at step 6 becomes ShowStatistics(s). Probably no other caller exists, but I will grep to make sure.

In ShowOutputIndication the setIcon call copies the enabled or disabled icon onto OutputMN. A menu-bar action with an icon shows the icon only, so "&OUTPUT !" versus "&output" is never seen. I drop the setIcon and leave a comment so nobody adds it back. Tests should check three things: a sample with one unparsed status word is still recorded with that half zero, the statistics energy row matches the snapshot used by the update, and OutputMN's text changes with the output state.